The conversion of a JPEG into a bitmap file is being made faster. Large picture blocks are to come from the system instead of the heap, and colour rows are to be decoded in blue-green-red order straight into the block. The existing convert tests only check a small picture's header and size. Nothing yet checks that a picture big enough to land on the new large-block path still comes out of `--convert` with pixel rows identical to `djpeg -bmp`. A regression there would corrupt real photos without any test noticing, so such a check is wanted.

Today the ConvertCommand tests cover small pictures. One of them, JpegPictureBecomesA24BitFile, checks the file size, a 24-bit count and a pixel offset of 54, but nothing compares pixels from a picture large enough to matter. GlobalMemoryBlock is gaining a mapped path for blocks of kMappedBlockMinimum, four MiB, and more, and the decoder is being asked for JCS_EXT_BGR output where the library supports it. Either change could shift or swap bytes, the mapped path in big pictures only. That leaves row padding and odd row lengths in a mapped block, and a block that ends near a page boundary, as risks that small tests never reach.

I'll add a test that writes a 1283 x 1101 RGB JPEG with the test pattern and converts it with `--convert`. It then runs the configured djpeg with `-bmp` through std::system. A width of 1283 gives 3849-byte rows padded to 3852, so both the padding and the odd length are exercised. The test asserts that 3852 times the height plus 54 is at least 4 << 20, so it fails loudly if anyone shrinks the picture below the mapped threshold. Our file must be exactly 54 plus the pixel bytes with offset 54. djpeg's header may carry extra data or a palette, so I read its offset from byte 10 and require that the rest after it is exactly the pixel bytes. Then std::equal compares the rows, which needs `<algorithm>`, and `<cstdlib>` for std::system.

If QUORBEL_DJPEG was empty at configure time, the test skips rather than fails. The paths are single-quoted in the shell command. That is enough for the temporary directory the fixture probably uses, but it still needs a look if those paths could contain quotes. The smaller odd-width case belongs in the decoder's own row-comparison table, and the allocator gets its own tests around the threshold.